When the pass list is read from the receiver, a bank entry's frequency is taken as a fixed run of characters after the entry's key. If the value is short, that run spills past the line end into the next record, so the list shows frequencies with stray text attached, or shows garbled entries. Each line should show only that entry's own value, and a record that holds no frequency should produce no line.

Right now `parse_replies` finds each bank key plus the two-digit index and takes `received.mid(at + 7, 10)` as the frequency. It skips the entry only when that text is empty or contains a dash. A fixed ten-character window takes no account of the record's end, so a shorter value carries the CR/LF and the start of the next record into the line. A broken record that has no dash gets through as well. The offset-table and GSSI parsers share the same fault and get the same cure, which is to stop at the record's own line end.

My plan is a small helper that takes the text from `at` up to `width` characters and cuts it at the first `\r` or `\n`. Then a positive check: the field must match digits with an optional decimal part. I'm choosing an allow-list over widening the dash test, because dashes for an empty entry, control bytes and truncated junk all fail the one pattern, and anything that fails gets no line. I'll expose `is_frequency` so it can be tested directly. The sort key stays 10000 + 100·bank + index. Tests should cover a short value followed by the next record with no bleed-through, a dashed entry skipped, a non-numeric record skipped, a normal ten-character frequency kept whole, and a value ending in a bare CR or a bare LF.